Mirrored pages often display wrongly offline. The downloader follows plain page links but skips what a page needs in order to render: files referenced from style sheets, srcset images, media files and backgrounds. Add a per-project "Complete pages" option that also fetches these and rewrites their links. The option should be remembered when a project is saved. New projects should have it on. Existing saved projects should keep their current behaviour.

The project class reads each option in LoadFromList by comparing the value stored under the prefixed key with One. It writes each option in SaveToList through BoolText. The new flag needs the same treatment, placed beside RelativePathLinks. Because a missing key reads back as an empty string, which never equals One, projects stored before this option existed load with it off, exactly as the header comment on CompletePages promises. I considered defaulting missing keys to on. I rejected that because it would quietly change what old projects download. New projects get the option through AddProject, which calls SetCompletePages(true), so the load path does not need to make that choice.

The rest of the work lives elsewhere. The edit form needs a checkbox that FillDialog and WriteBack keep in step with the project. The downloader copies the flag into its settings, and when the flag is on it processes text/css replies as style sheets. A test should round-trip the flag both on and off through SaveToList and LoadFromList. It should also load a list that lacks the CompletePages key and expect false.